The tests for the input page's trend overlap with each other and with the recording tests. The page test checks the temperature channel and a minimum sample count that other checks already cover. The pause test builds a second trend from scratch with a few polls, repeating setup the span test already does. The result is more code to maintain and more runtime, with no extra coverage. I want a leaner file that still covers the same things: lines follow the device, they keep only the chosen span, a pause loses no polls, and the legend toggles lines.

The page-level test now follows three lines: pressure, temperature and OUT2. It sends two inputs, waits for the pressure line to reach each value, and checks temperature and OUT2 at each step. It then checks that the recording has one sample per input read and at least two samples. After that come two separate trend tests. spanBoundsTheLines feeds 600 polls 300 ms apart and checks the span, the axis steps and the last ten seconds. pauseKeepsRecording builds its own trend, polls a few low values, pauses and resumes, and then goes on to the legend marker check.

Most of this duplicates other coverage. Decoding a scaled temperature is what the recording and codec tests are for; the CSV check there already expects a temperature of 163.9. The page test only needs to prove that the lines follow what the device sends, and pressure plus OUT2 do that. The lane step of OUT2 is the one thing specific to this page, so it stays. The "at least two samples" check adds nothing. The pressure line has to show both 120.0 and 400.0 before the test stops, and the size is already compared against inputReads(1). I drop the temperature series and its comments, and the byte strings stay as they are.

For the trend I merge span and pause into one test, spanAndPause. A second trend costs a fresh setup, and its three polls up to value 10 are a weaker case than pausing a trend that already holds three minutes of data. To reuse the feed, I turn the loop body into a poll lambda that records sample i at t0 + 300·i, with i/10 bar and the flag set from poll 200 on. It returns the timestamp so the loop can keep tracking the end. After the span checks, the test clicks pbtn_pause, notes the axis maximum, and polls 600 and 620, which come out as 60.0 and 62.0 bar.

The paused checks get stricter. The pressure points must equal last10s exactly, not just keep a count. The time axis maximum must not move. The recording must hold polls + 2 samples. After resuming, the last two points must be exactly the two new ones, and the axis maximum must have moved past the paused value. Poll 620 lies 6 s after poll 600, inside the 10 s span, so both points should survive trimming. I compare the tail with mid rather than a total count, so the check does not depend on how many older points the span drops. The legend marker part simply continues in the merged test, on the same pressure series.

Edge cases to keep in mind: the combo box is still on 10 s when pausing, so last10s is the right reference. The flag stays on for the new polls, so the boolean line changes nothing there. The lambda encodes the high byte from i >> 8, which matters once i passes 255.

I also rewrap the file's header comment to the wider line length the other test headers are moving to. Elsewhere the suite sheds similar duplicates, such as the lone-item title check that now points to this trend test, so it is worth checking that a lone item taking the data's name is still covered here before relying on that reference.